A lesson file can contain text fields, such as a title or goal text, that hold control characters or invalid UTF-8. The lesson reads in fine, but once it is written back out the saved file no longer reads the same way, because a property list cannot carry most control characters. Text read from a lesson should be kept only in a form that can be shown and written again unchanged, with tab and line feed preserved.

Right now the Reader copies each string item into its field with asString() exactly as it arrives. The only checks are that the item is a STRING and that it fits within maxBytes. Stray bytes below 0x20, DEL (0x7f), or broken UTF-8 therefore end up inside the lesson. Writing and reading again then either fails or produces a different lesson. I'll clean the text as it is read, so every later consumer gets usable text. The alternative, refusing the whole lesson, would reject files that are otherwise sound over characters that mean nothing. The cleaning runs the string through engine::validUtf8 and drops every byte below 0x20 except tab and line feed, plus 0x7f. Bytes of 0x80 and above are left alone, so multibyte characters survive. The maxBytes check then applies to the cleaned text.

The test should take a built-in lesson and place \x01, \x1f and an embedded NUL in the Japanese title and \x7f in the English text. It should expect them stripped while tab and newline are kept. It then writes the lesson out, reads it back, and checks the result equals the first read.